Many HTML pages go undetected when they have no .html extension. Some open with a long licence or build comment. Some have a lot of leading white space. Others skip the doctype and html tag and start with head, body, script or meta. Content sniffing should still recognise all of these as HTML. It must not misread other markup, such as SVG, as HTML.

Today detect_by_markers lower-cases the first kTextSniffBytes (2048) bytes of the text. For each row in format_rows(), it searches that window for any of the row's text_markers. For HTML those markers are "<!doctype html" and "<html". A comment longer than the window pushes the marker out of view, and so does a large run of leading white space. A page that never writes doctype or html has no marker at all. Making the window bigger does not fix the comment case, because a comment can be any length. It would also widen the substring search that could catch "<html" in unrelated text. So I sniff twice. The first pass uses the raw text as it does now. The second pass uses the text after a UTF-8 BOM, white space and any number of complete comments. If a comment is never closed, the second pass sees nothing.

A substring match on "<title" or "<link" would be too loose, since SVG has a title element. So I add a leading_tags span to Signature. A leading tag only counts when the remaining text begins with it. The character after the tag name must be white space, '>' or '/', or the text must end there. That check rejects "<scripts>". The HTML row in the format table then lists head, body, script, meta, title, style and link.

The tests should cover these cases:
- 3000 newlines before html is detected, while 2045 non-space bytes before it still fail.
- A 5000-dash comment followed by html is detected.
- A BOM, several comments and an upper-case SCRIPT are detected.
- A page starting with a bare body tag is detected.
- An unclosed comment, "<scripts>", and SVG containing a title are not detected.